Two render test files each carry an identical private copy of the helper that builds a pixel from 0..1 channel values for 8-bit, 16-bit and float formats. Duplicates like this drift apart silently. The tests should share one definition so conversions stay consistent across suites.

Right now this test file, and at least one other, defines its own template pixelOf in an anonymous namespace, with explicit specializations for PF_Pixel, PF_Pixel16 and PF_PixelFloat. The 8-bit version scales by 255, the 16-bit one scales by 32768, and both round by adding 0.5. Float passes the values through unchanged. The shared test header already has toFloat with the same 32768 scale for 16-bit, so the conversion belongs next to it in rtest. I'll move the template and its three specializations there. Because they are full specializations in a header that several translation units include, each one has to be marked inline, or the linker will see them as duplicate definitions.

In each test file I'll delete the local copy and add using rtest::pixelOf, so existing calls stay unchanged. Any other test file with its own copy probably needs the same treatment, and I still need to check for that. The values produced stay identical. The existing image comparisons, such as sameBytes and the FNV hashes, should therefore still pass, and that is what pins down this refactor.